When journal_sync_ms is set, the journal is meant to survive a power loss. Today the run-settings file it depends on may be lost or empty after a crash, because it is only written and renamed. That leaves the synced segments unusable. It should be durably on disk too.

Today writeRun writes the run settings to a temporary file opened with O_EXCL and O_NOFOLLOW, closes it, and renames it over runPath. Nothing forces the data or the new directory entry to disk. After a power loss the file can come back empty, or with the old name, even though the journal segments themselves were synced under journal_sync_ms. The segments can't be interpreted without the settings they were written under, so the durability promise is broken. I'll call fdatasync on the temp file before closing it, chained after writeAll so the existing errno and EIO handling covers it. Then, after the rename, I'll open directory_ with O_DIRECTORY and fsync it so the rename itself persists.

I'll gate both steps on settings_.syncMs > 0. Users who don't ask for power-loss safety shouldn't pay for extra syncs. I need to capture errno before close on the directory path, as the file path already does. A test should check that both a failed data sync and a failed directory open return errors, and that with syncMs == 0 the behavior stays as it is today.